The transcoder command and process code lives among the conversion sources, though tests and core tools that only run the transcoder use it without the conversion engine. It should sit in its own area. Tests that need no GUI should start a core-only test application.

Today this shipped-profiles test includes TranscoderCommand from the convert folder. It also uses the shared TestApp support with TESSIVO_TEST_MAIN, even though it only reads profile files and INI storage and runs ffmpeg. The same pattern holds in the other transcoder, INI and profile-argument tests. Because the transcoder headers live under convert, anything that launches ffmpeg seems to depend on the conversion layer. I am moving TranscoderCommand, TranscoderProcess and ProbeWorkerPool into a transcoder folder instead of leaving forwarding headers in convert. That way every includer changes once and nothing keeps the old path alive.

For this file, that means swapping the include to transcoder/TranscoderCommand.h and switching to CoreTestApplication with TESSIVO_CORE_TEST_MAIN. The includes stay sorted. The conversion body itself is unchanged. I still need to check that the core test main gives what the conversion test needs, such as locating ffmpeg through ProgramFolder. The existing per-choice conversion checks should still pass as they are.